The fault-injection test file does not match the project's formatter style. If the formatter runs over it, it rewrites several spots: a comment block in the scripted-step struct, a data string built from adjacent literals, a long initializer list of steps, and a multi-statement lambda in a table of cases. Those rewrites then turn up as noise in unrelated changes. I want the file to already be in the formatter's output, so running it changes nothing. No test may change in meaning: the same bytes, scripts and cases.

Today the `Step` struct's trailing comments sit one column further right than the formatter aligns them. The garbage-data test builds its 30-byte string from adjacent literals on a single line. The extra-bytes test wraps its `ScriptedPrinter` step list at points the formatter would not choose. The "full" case in the unwritable-state-directory test packs `m->Fill(); return true;` into a one-line lambda. Each of these is a layout difference only. Another test file gets the same treatment, including its `Esc` helper and its frame-case table, so the sweep covers more than this one file.

The main hazard is the split string literals. `"\x1b" "f00"` must stay as separate literals, because a hex escape keeps consuming hex digits. Merging them into `"\x1bf00"` would change the bytes. The formatter breaks adjacent literals onto their own lines but keeps them as separate tokens, so concatenation and content stay the same. The explicit length of 30 has to remain the constructor's final argument, now on its own line, because the data contains embedded NULs. The `Esc` helper elsewhere has the same `"\x1b" "f"` pair, and the same reasoning applies there.

I could hand-tune the layout, or add formatter-off markers around the odd spots. I won't do either. Accepting the formatter's output as-is makes the next run a no-op without any markers. The multi-line lambda and the rewrapped step list read fine. Re-aligning the `Step` comments is purely cosmetic.

No new test is needed, because behaviour must not move. I will check two things. First, the existing fault tests still pass with identical scripts: the garbage statuses, the 200-byte and 3-byte `J` tails, and the read-only and full mount cases. Second, running the formatter again over the touched files leaves them unchanged.